Several CLI test files each carry their own copy of the code that runs kavro-cli through popen, collects stdout and stderr, and decodes the exit status. They also build example and temp paths by hand, and the temp-file names are fixed per file. The copies have already drifted apart, and fixed temp names can collide between tests. The CLI tests should share one runner and one set of path helpers, with no change in what the tests assert.

The calc test file defines its own CliRun struct with code, out and err. Its Calc function builds a command line from KAVRO_CLI_PATH with " calc " and the arguments, and redirects stderr to a fixed file under testing::TempDir(), kavro_calc_stderr.txt. It reads stdout from the pipe in 4096-byte chunks, reads the stderr file back, removes it, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The fields CLI test and the general CLI test hold near-identical copies of this. The general one merges 2>&1 into a single out string, and the fields one reads stderr through ReadFileBytes. Example paths are also built inline from KAVRO_SOURCE_DIR.

I'm moving all of this into a shared support/cli_runner.h with RunCli, ExamplePath, SourcePath and UniqueTemp under testing_support. The shared runner keeps stdout and stderr separate, because calc and fields assert on each stream on its own. The general CLI test looks at the two together, so it keeps its local two-field struct and concatenates out with err. That concatenation changes the ordering compared with a real 2>&1 interleave, but those tests only search for text anywhere in the output, so ordering doesn't matter there. In calc I keep the Calc and Example wrappers so the test bodies stay as they are, and I alias CliRun. The shared runner has to produce the same exit-code mapping as before, and it needs a per-run stderr file name, which UniqueTemp probably gives. The build has to put the support directory on the include path, and the headers this file no longer needs should get a look. The existing tests are the check: the calc log, exit codes and refusals should come out the same.